At startup the program constructs its main window with no dependencies and shows it right away. The application title is never registered. Messages and the clock cannot be swapped out. If the update check has just launched an installer, the program still opens instead of quitting. Startup should handle all of these.

Right now main sets the application name, default-constructs TC_FORM_Haupt, shows it, and enters the event loop. The main window probably needs a message sink and a clock passed in from outside, so tests can substitute their own. I therefore create a QtMeldungen and a Systemuhr in main and hand them to the constructor. I keep them as locals that outlive haupt, since the window probably holds references to them. I also store vetlon::anwendungstitel() as an "anwendungstitel" property on the app, probably so dialogs can read the title without reaching the window.

The constructor runs the update check. If that check starts an installer, it sets V_BL_UpdateBeenden, and main should return 0 before showing anything. After that I take a named lock file in the temp directory with tryLock(0) and ignore the result, because several instances are allowed to run. The lock only marks that a start happened. A test should check that construction with the update flag set never reaches show().